The core-orientation geometry routines each come in two forms: one plain, and one that takes a caller-supplied SineCosineMemo so a batch row can reuse the core axis's sines and cosines across the sweep and the constructions on its poles. This duplication spreads across the header, the implementation, the batch caller and a dedicated bit-equality test, and it makes every routine harder to read and keep correct. I want a single plain form of each geometry routine. Every caller should use it, and results should stay exactly what the plain forms give today.

Right now the header declares a memo-taking overload next to the plain one for AngleToBottomMark, RefPlaneBMCalc, LineFromBetaInRefPlane and RefPlaneFromDeltaAngle. In the implementation, OrientedCore is a thin wrapper over a template, OrientedCoreWith. That template dispatches through small LineAtHadeIn and InFrame helpers so one body can serve either a FreshSineCosine or a SineCosineMemo. The plain AngleToBottomMark just builds a local SineCosineMemo and delegates. EllipseMark threads a memo into LineInAxisFrame. On the caller side, FromReference takes a memo and hands it to each construction. The only job of all this machinery is to save recomputing trig on the core axis, and a whole test, SharedMemoRowGivesTheStandAloneBits, exists only to prove that the shared path gives bit-identical results.

I'll remove the memo overloads from the header and drop the SineCosineMemo include. EllipseMark and OrientedCore become plain functions calling LineInAxisFrame and LineFromHadeInPlane directly, so the template and its dispatch helpers go away. I could keep the template and instantiate it with only FreshSineCosine, but once no second trig policy exists, that indirection buys nothing. Moving the anonymous namespace close so that OrientedCore is defined directly at namespace scope keeps it exported as before.

Callers must follow. FromReference loses its memo parameter and calls the plain RefPlaneBMCalc, LineFromBetaInRefPlane and AngleToBottomMark. ReferencePlaneResult probably creates a memo and passes it into RefPlaneFromDeltaAngle, so that needs trimming too. I should also grep for any other caller of the removed overloads, and check whether SineCosineMemo, or overloads like the memo versions of LineInAxisFrame, still have users. If they don't, they may be worth removing next, but this header needs nothing more from them.

The bit-equality test goes, along with its include of the bit header, since only one path is left to compare. The existing tests, such as FindsPlanesThroughTheReferenceLine, still pin down the numbers. One thing to watch is that the plain forms become the only forms, so any batch output that came through the memo path would now come through the plain path. The deleted test asserted these were bit-identical, so output should not move. Running the batch-level tests against the existing expected output would confirm it.